Menu items in the document windows that reach beyond their own window, such as Show Toolbars (which toggles the host's toolbars) and Insert Template, are wired ad hoc from scattered places. We want one place, owned by the document table, that decides what those items do, so every child window behaves the same.

Right now frmChild::mnuShowToolbars_Click reaches through m_documents->host() to call toggleToolbars(). installTemplateCommand looks up the mnuInsertTemplate item on each child and connects it by hand to mnuInsertTemplate_Click. So each cross-window action has its own wiring path, and frmChild depends on DocumentHost only for that one toggle. I am giving Documents a DocumentCommands member, with a commands() accessor, so the items of the document windows' menus resolve their outside behaviour in one place next to the slot table and the host. I prefer that to adding more host() pass-throughs on frmChild or more per-item install functions.

Once the accessor exists, the toolbar handler and the template installer can be removed. frmChild then drops its DocumentHost include. Whoever calls installTemplateCommand now probably needs a look so it goes through the commands instead. DocumentCommands is a by-value member, so its header has to be complete here. A test should check that triggering Show Toolbars still toggles the host's toolbars exactly once. It should also check that Insert Template still does nothing for a child that is null or unloaded.